The content linter accepts two kinds of broken content that the game then reads wrongly. A line in db/dataName.txt that is too long for the game to read in one go is split into extra names, which shifts every later name. A character sheet attribute whose equipment bonus pushes it past 255 wraps around to a small value in the game. Both should fail generation, with a message that names the file (and, for names, the line), so authors find the problem before it reaches the game.

The lint test already runs a table of broken-content cases, each with a `const char*` line that `contentWith` writes into a table. The long-name case needs a 256-byte line: 128 two-byte characters, which is more than one read once its line end is added. Writing that out as a literal would be unreadable, so I build it once before the loop. The case stores `nullptr`, and the loop uses `longName` whenever `c.line` is null. The expected message is "content/db/dataName.txt:10: a name is at most 254 bytes". Together with the parser now reading a name line 256 bytes at a time, the limit probably comes from fitting a name and its line end into one such read. I still need to check that the lint's byte count agrees with the parser's at exactly that boundary.

For attributes, `generateSheets` currently passes the sheet parser a vector of default items. That means equipment never adds a bonus, and a wrap can never show up. I will pass the real `context.items` instead. Then, for each of the `kAttributeCount` attributes, I report when `effectiveAttributes[i]` comes out below `baseAttributes[i]`. That comparison catches the 8-bit wrap directly, without working out the sum again in the linter.

The new test copies the real content into a scratch directory. In schr/c0.txt it finds the line starting "\n3,14," (level 3, attack 14) and changes the attack to 255. NAGI holds a weapon, so any bonus at all makes the value wrap. The test asserts that the line is found, so a change to the content fails loudly rather than passing without testing anything. It expects exit code 1 and the message "content/schr/c0.txt: attribute 1 with its equipment bonus passes 255", and it removes the scratch directory at the end.